Under Wine the updater cannot hold a downloaded update package. Preparing the protected Updates folder under ProgramData always fails with "was made without the access list it asked for", because Wine keeps neither the owner nor the protected access list that was set. The protected-folder test fails there as well, for the same reason. On Windows, when elevated, the updater must still refuse any folder that does not read back protected. Under Wine it should behave the way the user's other programs do. It should still refuse and remake links and files in place of a level, and the test should pass in both environments.

Today PrepareProtectedFolder walks the levels of the relative path under root and checks or remakes each one. When it makes a level, MakeProtectedLevel creates the directory with the protected descriptor in its SECURITY_ATTRIBUTES. It then reads the level back through InspectLevel and fails with "made without the access list it asked for" unless the level is kProtected. Wine accepts the CreateDirectoryW call but does not keep the owner or the protected list, and it reports the user as owner. So the read-back fails every time, and HoldPackage in CMainDlg never gets a folder.

The check only matters where the process really is elevated. A process that is not elevated writes into a folder that can hold nothing the user could not already write. I will give PrepareProtectedFolder and MakeProtectedLevel a requireProtection flag. When it is false, links and files standing in for a level are still refused and remade, but a level with any access list is accepted. Callers pass whether the process is elevated. That means the elevation test must become a free function that both the updater dialog and the test can call. I will take it out of CSystemUserStarter::IsElevated and have the member forward to it. It also has to say "not elevated" under Wine. Under Wine every process of the session carries the same administrator token, so the token query alone would answer yes and put us straight back into the strict check. Detecting Wine through ntdll's wine_get_version export fits here, since Windows' ntdll has no such export.

I do not want to simply skip the read-back on Wine. The directory is still created with its list, so it is never open to others for a moment. If the read-back shows it is not protected, I also try to apply the owner and protected DACL on the open folder through SetSecurityInfo, opened without following reparse points. The result of that attempt does not decide anything on its own. The second InspectLevel, guarded by requireProtection, does.

The test's TearDown uses SHFileOperationW, which is a shell dependency and an awkward fit for a tree that contains junctions. I will switch it to std::filesystem::remove_all with an error_code. It removes links rather than following them, which matters because one sub-test makes a junction pointing at a kept folder. The test's Prepare helper passes IsProcessElevated() exactly as the updater does, and that means including the new header.

For the test, the first case splits on elevation. When not elevated, a strict call on a fresh "Strict\Updates" must return empty and give a reason containing "without the access list". That pins down that Wine really keeps no list, and that requireProtection true still refuses. When elevated, the existing checks stay as they are: both levels read back protected, and a level with an inherited list is removed together with a planted zip and made again. After either branch, one Prepare must yield the Updates folder, so the link sub-test has something to work on.

The link case then runs everywhere. The reparse point is replaced by a plain directory, and the target's contents survive. The protected read-back is asserted only when elevated. The header comment for PrepareProtectedFolder must explain the new parameter and why Wine alone runs lenient.